Today a batch option is described in several separate places: the command-line declarations with their help and ranges, the state file's fingerprint, and the worker's shared batch record. They can drift apart. A range might be enforced on the command line but not on a record, or a field might reach a record that `enqueue` cannot set. I want each batch option defined once and kept consistent everywhere, and I want tests that catch any drift.

Right now the mine command declares each batch option by hand in declareMiningOptions, with inline names, help and checks such as wholeNumber(1, 100, "") for --depth. BatchRecord separately carries depth, maxKeywords, include and the rest as its own members, and the fingerprint type lives beside the state code. Nothing ties these together, so a bound or key can change in one place and not the others. I'm building one table of batch fields. Each entry holds its option names, help, optional range, fingerprint key, record keys and record version. The option declarations get built from that table through small helpers. The record gets reshaped to hold the mined options themselves (RecordedBatch with an options member) rather than copying them. That is better than adding cross-checks between three hand-kept lists, which would still leave three lists to keep in step. The engines help has an {engines} placeholder that gets filled in with the engine list.

Tests should pin down a few things. Every named field must be an option of mine. A field whose record keys appear in version 1 records must also be an option of enqueue. No fingerprint key or record key may be used twice, and no record key may be "version", which the record already uses for itself. Some fields have no option name, and those are skipped for the option lookup. A second test has to hold ranged fields to the same bounds on the command line and in a record. The one exception is 0: a record takes it to mean the option was not given, while the command line refuses it.